In the hand-timing window, a stray Enter clicks a default button, which here resets the whole race, and Esc closes the window. Enter and Esc reaching the window should do nothing. Clicking into a bib box should select its whole number for quick retyping.

TFhand derives from QDialog. Inside a dialog, push buttons are auto-default, so an Enter that no control uses fires whichever button is default. Esc rejects the dialog. For an operator at the keys, either one can wipe out or hide a running race. I want the window to have no default button at all. So right after BuildWindow, once every button exists, I call a DisarmDefaultButtons step that clears autoDefault and default on every QPushButton child. The keyPressEvent override then swallows Escape, Return and Enter that reach the window. Disarming in the constructor beats setting flags in each Make helper, because no button can be missed. The catch is that buttons created later would keep Qt's default, which still needs a check.

Bib boxes made by MakeBibBox also get a helper attached that selects the whole text on click. A test should confirm that Enter and Esc leave the race and the window untouched, and that one click on a bib box selects all of its digits.